The UTC time parser accepts dates before 1970, for example "1969-12-31", even though no record can be older than the clock's start. Such a bound can only come from a typo or a misunderstanding, so it should be rejected like any other malformed time. Separately, the day and minute formatters leave the text layout to the C library's time formatting, which can vary by platform. Wanted: times before 1970 are refused, and dates always print as a zero-padded four-digit year, then month and day, optionally followed by hour and minute.

Today `ParseUtcTime` checks that the whole text is used and that month, day, hour, minute and second are in range, but it puts no floor on the year. A pre-1970 date therefore passes and turns into a negative millisecond value, which no stored record can match. The honest answer is to refuse it. I will add `year < 1970` to the same range check and note "Years from 1970" in the header comment. A date that only reaches 1970 through `dateMeansItsEnd`, such as "1969-12-31", is still refused, because the check looks at the written year. A new row in the parse-test table should pin "1969-12-31" down as rejected, next to the existing "ShortYear" and "NoSuchDay" rows.

`FormatUtc` currently takes a strftime format string, and both callers pass "%Y-%m-%d" or the same with " %H:%M". How %Y pads small years depends on the C library, and the only layouts in use are these two fixed ones. So I will replace the format argument with a `minute` flag and write the fields with snprintf using "%04d" for the year and "%02d" for the rest. That fixes the layout no matter which library is underneath.

I will also enlarge the buffer from 32 to 48 bytes. With plain int fields, the compiler cannot assume the small values gmtime produces, and the worst-case widths of five full-range integers plus separators come to well over 32. `UtcDay` and `UtcMinute` keep their signatures. A failed gmtime_r still returns "?", and `FloorTo` still rounds milliseconds down before conversion.